Our handle owner is easy to misuse. Win32 APIs disagree on what failure looks like. CreateFile returns INVALID_HANDLE_VALUE, while CreateEvent and thread creation return null. Today a file result has to go through a separate adapter before it can be owned. The worker job keeps its stop event and thread as raw HANDLEs and frees them by hand. I want one owner type that takes the result of any of these calls directly, is empty after a failed call, and closes nothing in that case. The worker job should then hold its handles through that owner.

Right now UniqueResource treats a value as empty only when it equals Traits::Invalid(). It uses that test in operator bool and in reset. For HandleTraits, Invalid() is nullptr, and Close itself skips INVALID_HANDLE_VALUE. Because of that, a raw CreateFile failure stored in a UniqueHandle does not crash on close, but operator bool still reports it as holding something. That is why AdoptFileHandle exists: it maps INVALID_HANDLE_VALUE to nullptr first. Every caller has to remember to use it. One sentinel per trait cannot express "two values both mean none".

I'll split the two ideas in the traits. Invalid() stays as the value an empty owner holds. A new IsNone predicate decides whether a value holds nothing, and UniqueResource consults IsNone everywhere it used to compare against Invalid(). HandleTraits::IsNone accepts both nullptr and INVALID_HANDLE_VALUE, so its Close can call CloseHandle unconditionally. FindHandleTraits and HkeyTraits get IsNone matching their single sentinel. I could have kept AdoptFileHandle and added a similar helper for events and threads. But that keeps the burden on every call site, and a forgotten wrapper still yields an owner that claims to be valid. Putting the rule in the traits removes that mistake entirely. With it in place, AdoptFileHandle is dead, and each CreateFile call site constructs UniqueHandle directly.

The worker job is the other consumer. Its stopEvent and thread become UniqueHandle members assigned through reset(). Call sites that pass the event to the job bodies use get(). ReleaseJob, which only closed the two handles and deleted the job, should go, since the members now close themselves. What replaces that delete, probably a unique_ptr or plain delete at the callers, still needs a look. While there, I'll give DownloadOutcome::status and WorkerJob::kind their enum types, and spell out DownloadPackage in the switch instead of default. Separately, ComPtr gains a typed T** put() for out-parameters like CreateStreamOnHGlobal. It releases the old pointer first, as the void** form does.

Edge cases: a default-constructed owner holds nullptr and reports empty. An owner given INVALID_HANDLE_VALUE also reports empty, and neither value ever reaches CloseHandle. A find handle of nullptr would now count as present, which matches the old behaviour for that trait. Tests should pin down four things: a failed CreateFile yields a false owner, reset on it does not call Close, a failed CreateEvent likewise, and a real handle is closed exactly once on reset or destruction.